Listing sessions gets slow when a history directory holds many transcript files, because every file is summarized one after another. The listing should summarize files concurrently so large histories load quickly. It must still return sessions newest-first by file time, each paired with the right first prompt, so that users see the same list as before.

Today list_sessions probably walks the project folders under the history roots, orders the transcript files by modification time with the newest first, and then reads each one in turn to pull out fields such as sessionId and firstPrompt. That per-file summarizing is the expensive part, and it is independent for every file, so spreading it over several threads should help. The risk is that results get collected in the order threads finish, or that a summary gets attached to the wrong slot. So I want each worker to write into a preallocated position matching the file's index in the sorted order. That way no sort afterwards is needed, and ties don't get reshuffled.

The test should use many files, 30 spread over four project directories, with mtimes set 1000 apart starting from kMarch1At10. Thirty files are enough to make several workers interleave. The test then asserts that entry k is s(29−k) and that its firstPrompt matches that same index. Checking both fields catches reordering as well as summaries landing on the wrong entry.